When an image is over the pixel budget, the refusal reads differently depending on where it comes from. One reader gives no dimensions at all, and the six-face cube reader words it its own way. Every refusal should use one wording that names the size and the budget. Separately, the machine's core count should be worked out in one place only.

In this file, `inParallel` works out the core count itself from `std::thread::hardware_concurrency`, as the command-line parser does. `machineCores()` already does the same thing, but it is declared in a header next to `forEachChunk`. I'm moving it to `ThreadPool.h` and its source, where low-level files like this one can include it, and calling it here. In `readSixFaces`, the first face's side is checked as `side*side*cubeFaces` against the budget, and the hand-built `OverPixelBudget` message says "six faces of SxS".

I want one inline helper beside `OverPixelBudget`, `checkPixelBudget(lead, width, height, budget)`, that throws the single message. Every decoder and the size checks can then call it. For the cube, I pass the strip as `side*cubeFaces` by `side`, cast to long long so the product cannot overflow. The product is the same, so the limit does not move. The message now names the side-by-side strip, which is what `base_` is actually sized to. A test should pin down the exact message, that the thrown type is still `OverPixelBudget`, and that an image exactly at the budget is still allowed, because the comparison is strict `>`.